Our game tests check what the player sees through long chains of field comparisons: turn colour, captions, which undo items are enabled, the pointer, Timer3, how many top menus show, and whether Stop shows. Each test file keeps its own helpers for this. When such a check fails, it only reports "false", so nobody can tell which part was wrong. We want a compact, readable summary of the visible state that tests can compare as text and that prints clearly on failure. We also want fixtures that can plug in a controllable engine, instead of tests reaching into the computer player's internals.

The fixture header gives tests a `GameAccess` door with two entries: `state` returns the game's own `GameState`, and `computer` returns `game.computer_`. `GameFixture` is built only one way, from `globals` and `ports(peer)`. `closeEveryWindow` takes optional row and column offsets and returns the cells it left empty. In the test files, the `Rules` suite carries `menuBar()`, `gamesCounted()` and `timer3Armed()`. Most checks are `EXPECT_TRUE(a && b && c && ...)`, and when one term is false the message says nothing useful.

I will add a free function that renders the screen as one line. It gives the turn colour (from `lblHvisTur.BackColor`) followed by `lblPlacer`'s caption, then `lblTraek`, then `lblComp`'s score, and each part appears only when that control is visible. After these come words for the enabled undo items, an hourglass pointer, a disabled window, a running clock, and an armed Timer3. The score caption holds a "\r\n", and I replace it with ", " to keep the line single. The menu bar reduces to " only Stop" when no top menu shows and Stop does. It reduces to " odd menus" when fewer than four top menus show, or when Stop shows alongside them. The normal bar adds nothing. I choose a string over a small struct because `EXPECT_EQ` then prints both sides verbatim, and a whole expected screen reads like a sentence in the test. Tests that need only one fact can search the string; `Rules::nextGameArmed` will do that. One detail needs care: the old Timer3 helper required an interval of exactly 1000, while "next game" will accept any positive interval. I must confirm nothing relied on the stricter value.

For the engine, I will give `GameFixture` an explicit constructor that takes an optional `Thinker*` with a default of null. A static `withThinker` copies the `Ports` and sets `thinker`. Existing `GameFixture f;` uses keep compiling and keep their current behaviour. When a thinker is supplied, it plays Master and the other engine. With that in place, `GameAccess::computer` has no reason to stay. I will drop it and leave `state` as the single door for positions play cannot reach quickly. I still need to check every caller of `computer` and move it onto a supplied thinker. Callers that reach `computer_` through other routes also need a look.

`closeEveryWindow` becomes the plain fill of every cell with the `(r + 2 * c) % 4` pattern. Any call that passed offsets or used the returned holes has to change, and I expect those were probably the draw-related rules tests that are being rewritten anyway. The per-file helpers `menuBar`, `gamesCounted`, `timer3Armed` and `setMode` can then go. Mode setting can use `UncheckModes` followed by `check` directly.

Tests should pin the exact format, as in the example in the comment: "Blue's turn. Moves: 1 | Red: 0 - Blue: 0, Draw: 0 | Undo clock". They should also cover the hidden cases, where labels vanish after a draw, and the menu bar during automatic play, which should render as " only Stop". A fixture built with a thinker should show that it is called in place of the built-in engine.